The SQLite and CSV export tests each repeat the same setup for the case where replacing a file fails partway. Each also keeps its own list of failure cases, and the two lists already name the Commit case differently. The two should share one setup and one list of cases, so that they cannot drift further apart and new export tests can reuse them.

Right now WriteFailureLeavesTheOldFileAndTheRun builds a local Case array with two entries, Create and Commit. For each one it resets Main state, clears ui.messages and the offered flags, loads the sample catalog, and writes "old content" into keep.sqlite. It then installs a ReplacingFile failure hook that throws IOError with EROFS at the chosen stage. The CSV test does the same thing with keep.csv and "old content\n". Its Commit case is labelled "rename fails after writing", while the SQLite one says "rename fails after the backup". The duplication is the real problem.

I'll move the case table into the shared test header as FailingStage and failingStages. I'll take the CSV wording, since the stage is about the new file being written before the rename. I'll move the setup into a fixture helper, arrangeFailingReplace, that returns the target path. The hook should capture the stage by value, not capture by reference as the old lambda did, because it outlives the helper's frame. The header needs <cerrno> for EROFS. The assertions and the hook reset stay in each test. Both tests should still cover both stages and still check that the old bytes survive.